When a query window has a very long title, such as a long SELECT statement, its entry in the Window menu takes the whole title. The popup becomes extremely wide and hard to use. The menu entry should be cut to a sensible length, while the window itself keeps its full title.

Today CMainFrame::OnInitMenuPopup calls the base CMDIFrameWnd handler and then hands the popup to m_menuPainter.InitMenuPopup. The MDI framework fills the Window menu with one entry per child, and each entry takes the child's full title. The painter measures and draws whatever text it finds, so one long SQL title makes the whole popup very wide. I want to cut only the menu item's text and leave the window's title alone. The title is still useful in the title bar and elsewhere. The cut has to happen after the base class has built the items and before the painter takes the texts over, because otherwise the painter measures the long text.

I'll put the shortening in a helper, ShortenWindowMenuItems, in its own header, and call it with the popup's HMENU. It is skipped for system menus and for a null pPopupMenu. The helper probably has to pick out the MDI window-list entries and leave other items untouched. The end-to-end test on SQLite should open a grid and record the Window popup's width. It then runs a query with a long SELECT and checks that the child window still has the full SQL as its title. Finally it checks that the popup grows by less than 400 pixels.